The handover-rules test that checks completeness and the introduction text cannot be trusted as it stands. Its expected "missing" message is built in a way that, when string concatenation is deferred, can hand back something that refers to temporaries already gone. The table of cases also relies on bare nested braces for the proof list, which compilers may read differently. The test should build the same everywhere and compare against a real, fully built message, so the rules it guards are actually checked.

The `missing` lambda returns `u"Obligatoire avant de valider : "_s + items + ...` and leaves the return type to deduction. If the project defines QStringBuilder-style concatenation, which I should confirm, that expression is a lazy builder, not a QString. The builder probably holds references to the `_s` literals, and those are temporaries that die when the lambda returns. The `introduction` field then gets built from dead objects. I am giving the lambda an explicit `-> QString` return type, so the message is fully built inside the lambda before anything is destroyed. Wrapping each call site in QString instead would be noisier and easy to forget in a later case.

In the `cases` table, the second member is written as `{}` or `{proof("video")}`. With nested aggregates and brace elision, a single-element or empty brace list for a container can bind in more than one way, or be rejected by some compilers. Writing `Records{...}` names the container type outright. I assume `Records` is the alias the file already uses for the proof list, so I need to check it matches the member type. Every row gets the same form, including the empty cases and the two-element row with an empty proof string, so the table stays uniform. Each row's expected values do not change. The test should still confirm that `met` and `introduction` follow from the required kinds and the proofs present.